kestro-dump can show a .gpi file as an outline, as JSON, as a list of problems or as an SVG drawing, but it cannot give me back something I can edit and rebuild. When all I have is a finished .gpi, I want the dump tool to write out a source folder that kestro converts back into that same file. It should also tell me through its exit code whether everything in the file was carried over or something was lost, so scripts can trust a round trip. It should read files the same way the other modes do.

Right now ParseDumpArguments knows four modes. Outline is the default, and --json, --check and --svg each call SetMode. SetMode refuses a second mode with "choose one of --json, --check and --svg". RunDump reads the file and switches on the mode. Check returns its own exit code from PrintProblems. The other modes print or write their output and return 0. Nothing turns a parsed file back into kestro's input form, so a user holding only a .gpi has no way to regenerate its sources.

I'll add --unpack DIR as a fifth, mutually exclusive mode. It is parsed like --svg: SetMode first, then take the value into a new UnpackDir field on TDumpArguments. That means adding Unpack to TDumpMode and the field in the header, which I still need to do. The SetMode message has to name --unpack so the exclusivity error stays accurate, and the usage text needs a line for the option and one for its exit codes. Like Check, the new mode's result is a status rather than plain success, so its branch returns the value of UnpackGpi directly instead of breaking to the generic return 0. UnpackGpi lives in a new dump/Unpack.h. It gets the parsed file, the input path (probably to name things after the source), the target directory and the output stream for reporting. It should return 0 when everything was carried and 1 when something was not. Code 2 for an unreadable file probably comes from RunDump's existing handling around the read, as it does for --check, but I need to confirm that.

Writing the alert record back needs its 12-byte main part. So the encoder side gains GpiAlertMain, built from AlertSpeed and AlertDistance, which lets the unpacker compare what it emits against the original bytes. Tests should pin down the new exclusivity error text, that --unpack without a value is rejected like --svg, and that --unpack with --json fails. The key round-trip test unpacks a .gpi, converts the folder with kestro, and checks the result is byte-identical with exit code 0. Another case should force a lossy element and expect exit 1.